When a quick mouse move carries the pointer from a control straight onto the tooltip standing below it, the control underneath never learns that the mouse moved. This happens with a grid whose tip names the row under the mouse. Under X11 the tip window catches the pointer even though it is meant to let the mouse through. The grid keeps its old row, and the tip goes on naming a row the mouse has left. The tip should never stand in the mouse's way. The control beneath should hear every move, and the tip should follow the row under the pointer.

Today the tip window is made with `Qt::ToolTip | Qt::FramelessWindowHint` and given `WA_TransparentForMouseEvents`. That attribute only works inside Qt's own delivery. It does not tell the window system anything. Under X11 the pointer can land on the tip's native window, since the tip stands `belowPointer` pixels under the mouse. The events then go to the tip and not to the grid. The grid's mouse-move handler never runs, so `setToolText` is never called with the new row, and the tip keeps the text it was shown with.

The first part of the fix is to ask the window system directly with `Qt::WindowTransparentForInput`. There is a catch. X11 keeps every tip window on top anyway. If I do not also ask for `Qt::WindowStaysOnTopHint`, Qt probably recreates the native window when it first shows, and the input transparency is lost with it. So I request both flags in the constructor and write down why, so nobody trims the "redundant" hint later. I drop the old attribute and turn on mouse tracking instead, because the tip now has to notice when the mouse reaches it.

Even with the flags, a quick move may still hit the tip wherever the window system does not honour them. So the tip itself makes way. I override `event()` to catch Enter, MouseMove, button press, double click and wheel, all single-point events with a global position, and accept them. Each one leads to `makeWay`. That hides the tip and clears `pending_`, then finds the widget under the point with `QApplication::widgetAt`. If that widget is, or lies inside, a registered tool within its own window (`toolAt`, which walks up the parents and stops at the window), it becomes `inside_` and `pending_`, and the show timer starts with `reshowDelay_`. This way the next tip comes as it would when the mouse rests there, with current text. Finally `passMove` sends a synthetic button-less MouseMove with the current buttons and modifiers to that widget, so the grid updates its mouse row. Probably Qt's normal propagation carries an ignored move on to the parent, the way a real move travels. This still needs a check for the grid's viewport.

There are several edge cases. `widgetAt` may return nothing or the tip itself, and then there is nothing to pass on. The widget beneath may not be a tool, and then it still hears the move but no tip is scheduled. `passMove` also guards against a null target or the tip itself. There is a related hole in the event filter. The pointer can enter a tool without moving, for example when a window or the tip disappears from above it. A text that follows the mouse would then still reflect the last move. So on Enter of the tool itself, when that tool is not the one currently tipped, I send the tool, or its child under the entry point, a move at the entry point before the tip is due.

The header needs `event()` declared as an override, plus the three private helpers `toolAt`, `passMove` and `makeWay`. The source needs `QApplication` and `QMouseEvent`.

A test should build a grid whose mouse-move handler sets the tool text to the row under the mouse, with short delays. It should create the tip's native window before the form's, so the offscreen pointer, which goes to the first window under it, lands on the tip as the mouse can under X11. It should point at the first row and wait until the tip is visible, exposed and naming row 0. Then it should jump straight to a point over the third row that lies inside the tip's geometry. It should check that the grid's `MouseRow()` is 2 and that the tip comes back naming row 2. It should also make sure no button is left held from earlier tests.